Videos without a companion ".jpg" thumbnail never show up in the file list today, whether a crash left them behind or someone copied them in. Users cannot see, open or manage those recordings from the browser. Such videos should be listed like any other, and their tile should show the video's own first picture. If nothing can be decoded, the tile should show the usual placeholder. The exception is a zero-byte video file, which is only the name a running recording has reserved. That file should stay hidden until it holds data.

Right now `addFolderFiles` adds a regular video entry under the video filter only when `names.Find(stem, ".jpg")` returns a thumbnail. A thumbnail-less video is dropped without any message. The only thing that makes a video visible is having that companion picture, and the rename comment in `RenameSelected` says as much: if the thumbnail cannot follow, the video is put back "or it would vanish from every list". Once thumbnail-less videos are listed, that reason no longer holds. The rollback still makes sense because it keeps the two files a pair, so I'll reword the comment.

The listing fix is easy. Such a video becomes its own image file, with the entry pointing at the video path instead of `base + picture`. The work is in giving it a picture. The thumbnail loader decodes image files only, and I don't want it depending on media code. So the loader gets a pluggable per-path picture source. It returns nullopt for files it doesn't handle, which then fall back to the normal `Decode`, and a null image when it tried and failed. That null leaves the tile on the placeholder. `TFileListForm` installs a source that checks `MediaKindOf(path) == mkVideo` and calls `platform::media::FirstVideoPicture`. It wraps the BGR frame in a QImage with the frame's stride and copies it, because the frame's buffer won't outlive the lambda. The source runs on the loader's worker threads, so it must not touch widget state. It has to be set before the first enqueue, which is why I set it right after constructing the grid.

A recording in progress reserves its ".avi" name as an empty file, and its starting ".jpg" may already exist. Listing that would show a broken entry. So I require `fs::file_size(path, sizeError) > 0` with no error. A file whose size can't be read is skipped as well.

The tests should cover a few cases. A valid thumbnail-less clip, generated with ffmpeg, should list and reach Ready state with a non-null picture. An unreadable thumbnail-less "video" should list and end on the placeholder. The empty reserved name should stay out of every filter. Entries with a thumbnail should still report the ".jpg" as their image file. Separately, `FirstVideoPicture` should be checked against ffmpeg's own decode of the first frame for size and colour, and should report an error for audio-only or garbage files.